In the interview, a question with a preset power and side shows those controls locked (greyed out), but a real mouse click on a locked picture or caption still changes the answer. So the user can override a chronic question's preset even though the screen says it is fixed. Locked pictures and captions should ignore clicks the way a disabled button does. Unlocked ones must keep working, including the tick box that answers like its caption. The saved answers must reflect only the clicks that were allowed.

Pictures and captions act as buttons through ClickHook. It installs an event filter on the widget and runs its routine whenever the left button is released over it. An event filter also sees the mouse events of a disabled widget, so greying a control out does nothing to stop the routine. The existing test AQuestionsOwnPowerAndSideAreShownLocked only checks isEnabled() and calls the click routines directly. That skips the event path, which is why the hole went unnoticed.

I could add an "is this locked?" guard to every click routine. But the rule belongs wherever a picture becomes a button, so I will make ClickHook itself check that the widget is enabled before it calls the routine. To do that it keeps a pointer to the widget. The hook is parented to that same widget, so the pointer cannot outlive it. Every hooked control then behaves like a button, and the click routines stay unchanged.

The new test has to use real mouse clicks through QTest::mouseClick, so this file needs <QTest>. The test build probably needs QtTest linked, which still needs a look. The test should pin down both halves of the rule. On question 1, which has no preset, clicks on the power and side pictures choose, and clicking Label106 answers like its caption. On question 2, which is chronic and left as preset, clicks on the locked power and side controls change nothing. A click on Image6_L still takes effect, because it is probably an unlocked choice such as the amount. Finally, the buffered answers should be exactly the two expected Q71 rows, so a stray click cannot slip through unnoticed.